The data grid engine tests seed their rows with hand-written INSERT statements into ywsk and shd, each with its own column list and parameter map. It is noisy, it repeats the same Chinese column names and QStringLiteral wrapping everywhere, and it makes each test read as SQL plumbing rather than as the scenario it checks. I want these tests to set up receipts and delivery orders through the shared test-data helpers that the other grid, schema and order-record tests now use, so the fixtures read as intent and stay consistent across suites.

Right now each test in this engine suite inserts its fixture rows by calling db().exec with a literal INSERT and a map of named parameters. The long-list test loops 700 times inserting a customer of 东方 or 西方 and an amount of i into ywsk. The tick test inserts one receipt with 选择 set to false. The refused-write test inserts two bare shd rows with only 送货单号 filled. The query-list test inserts three dated receipts with customer and amount. None of this is hard, but every site restates table names, column names and parameter keys, and any drift between suites comes from copy-paste.

The neighbouring suites are moving to ReceiptBuilder and OrderBuilder from support/builders.h. So the natural fix is to include that header here and express each insert as a chain of setters ending in insert(). I use customer, amount and date on receipts, number on orders, and the generic set for 选择, which has no dedicated setter. I'm not adding a local helper like the addReceipt in the other grid test. The cases here vary too much for one signature, and the builder already is the helper.

I need to keep the values identical so the assertions don't move. The long-list loop still alternates by i % 2 and passes i as the amount. The query-list test keeps day * 10.0 as a double and the same 10:00 QDateTime. The tick row keeps 选择 as a boolean false, because that test is about booleans being stored. The refused-write test sets only the number, as before, since any other columns the builder fills would probably change nothing about the duplicate-number refusal. I should still check whether the builders supply defaults for other columns. If they do, the 700-row totals test could see different sums only if those defaults touch 金额, which they shouldn't.

The builders take const char* for strings like "东方" and the name pointers from the rows list. So I'm relying on them to decode UTF-8 the way QString::fromUtf8 did. That needs confirming in the builder, or the Chinese text would mis-decode silently. Inside the transaction in the long-list test, each builder insert must still go through the same db() so it joins the open Transaction rather than opening its own.

No new tests are needed. These tests remain the check, and they should pass unchanged on both engines with the same counts, sums, sort order and the database's refusal message. If any expectation shifts, that points to a builder default or an encoding mismatch, not to grid behaviour.